Rounded panels and app card shells each hand-roll their own rounded-rect fill and border painting, and they do it inconsistently. When a border is transparent or has zero width, the shared box decoration still strokes it and shrinks the fill by half the width. Unify the painting and make borderless boxes fill the whole rectangle.

Today BoxDecoration::paint always sets a pen of the border colour and borderWidth, and always insets the rectangle by borderWidth / 2. That is right for a visible border, because the stroke's centre line then sits inside the rect and the whole border shows. When the border colour is fully transparent, though, the fill still shrinks by half the border width and an invisible pen is stroked. RoundedPanel::paintEvent handled this itself: it checked m_border.alpha(), used Qt::NoPen and the full rect when unbordered, and otherwise inset by 0.5. I want to route RoundedPanel and AppCardShell through BoxDecoration with width 1. To keep RoundedPanel's behaviour, BoxDecoration needs the same rule.

So I treat a box as bordered only when border.alpha() > 0 and borderWidth > 0. In that case I keep the pen and the half-width inset. Otherwise I use Qt::NoPen with no inset, so the fill covers the whole rect. AppCardShell's shadow loop stays as it is; only the final card draw changes. Both callers also drop their QPainterPath include. Tests should check that a transparent border or a zero width fills edge to edge, and that a 1px opaque border still lands fully inside the rect.